Clicking the guide button on the title bar (SSButton6) should open the Readme beside the program. Today, if the desktop cannot open it, for example because there is no program to open files with, the click does nothing at all and the user gets no word of why. The failure should instead be reported in an error message that names the guide's path and gives the reason, such as a missing file or missing xdg-utils.

Today SSButton6Click calls platform::shellOpen on app::guidePath(exeDir_) and throws away the result. shellOpen returns whatever QDesktopServices::openUrl reports, so a failed open is silent. On Linux desktops Qt hands every target to xdg-open, and where that is not installed the button simply has no effect. I want to keep the success path exactly as it is: when shellOpen returns true, no message appears. The existing test that says the shell's answer is not examined still holds for that path. On failure I show an error message box captioned with the application title. It carries the guide's path and a reason.

The boolean gives no cause, so the reason has to be worked out after the failure. A separate check goes through the likely causes in order. A local file that does not exist comes first. Next, on non-mac Unix, is whether xdg-open can be found on PATH. Anything else falls back to a generic "could not start the program" reason. The no-opener text names the xdg-utils package, so the user knows what to install. For the regression test I set shellOpenResult to false on the recorder and point PATH at a scratch folder without xdg-open with a scoped environment variable. The test then checks for one Error message with the "Kirimo AVI" caption whose text contains both the guide path and "xdg-utils".